The debugger controller's state is hard to read and easy to misuse. Its run mode is set and tested as bare numbers (0, 1, 2), so whether a given value means idle, stopped at a line, or busy is left to memory. Its settings, start-up options, selected frame and output flag are open fields that the main window reaches into directly. The wanted outcome is that the modes have names that say what they mean and that the controller's state is its own, with the window going through the controller to get at it. Debugger behaviour must stay exactly the same.

Today `SetMode` takes an integer, and the number's meaning lives only in the call sites. `RunStep` sets 2 before sending a run command and drops back to 1 when `DispatchContinue` does not report termination. It then tests `mode_ == 1` to decide whether to settle into 0 once the debug agent is gone. `DbgCancel` goes 2 then 0, and `FailedEnd` and `PrepareStart` use 0 and 2 the same way. Read together, 0 is idle, 1 is stopped with a step possible, and 2 is busy. Nothing in the type stops someone passing 3 or comparing against the wrong literal, and that idle-settle check is exactly where a slip would go unnoticed.

I want a scoped enumeration with `Idle`, `Stopped` and `Busy`, and I want `SetMode` and `mode_` to use it. Named constants on a plain int would read better but would still let any integer through and still compare silently against ints. A scoped enum makes every leftover numeric call a compile error, and that is the check I want across several source files. I leave `DispatchContinue`'s return of 100 for a terminated run alone. It is a separate sentinel, not a mode, and folding it in would widen the change beyond its purpose.

The second problem is visibility. `conf`, `startup`, `selectedFrame` and `dbmsOutputEnabled` are plain members without the trailing underscore the class already uses for `channel_`, `view_`, `tmrInit_` and `runSerial_`. That suggests they were left public for the window to touch. The settings menu does `frmConfConn(controller_.conf, this)`. I make them private with the usual suffix and give the window an accessor for the configuration. Because the connection dialog edits the settings, the accessor probably has to hand back a modifiable reference, and I need to check how the dialog uses it. The other renamed fields need a look too, to see whether any window code reads them and needs its own accessor.

`StopDebugging` decides whether to log that debugging stopped by checking `tmrInit_.isActive()` alongside the two agents. A pending start is a controller concept, while the timer is how it happens to be done. So I give that question a name, a query for whether a start is pending, and use it there. The window can then ask the same thing without seeing the timer. `DbgCancel` still stops the timer itself, and the ordering there stays as it is.

The rest follows mechanically: the header declares the enum, the renamed members and the new accessors. Every file that used `conf.` becomes `conf_.`. The startup file switches to `startup_.AttachMode`, and the session helpers switch over as well. The compiler will find any spot I miss. The main window's include and menu changes that ride along are tidying. I should confirm that the relocated settings dialog header and the timing helper, which is no longer defined locally in the startup file, still resolve wherever they are used.

Since behaviour must not change, tests should pin down the mode transitions. After `DbgCancel` the mode is idle and `runEnded` fires. A step command whose reply does not terminate leaves the mode stopped. If the debug agent disappears during a step that left the mode stopped, the mode settles to idle. A failed `PrepareStart` ends idle. `StopDebugging` logs its message when a start is pending or an agent exists, and stays silent otherwise. The connection dialog opened from the menu should still edit the controller's live settings.